The n-factor, column-batched and row kernels used by large transforms are only checked under the lane-pair sub-group emulation. On devices with native sub-groups they build per lane, so that form goes untested. I want FFTW-matching coverage for those builds too.

The RAII guard that sets OVXPLAT_SG_LANE_PAIRS to "0" and clears it on destruction exists only as a file-local struct in the three-factor kernel tests. The large-transform tests build their n-factor, column-batched and row texts only in the lane-pair form. Each text takes its lane pair's slot afresh in every pass and is spelt per pass, so the per-lane form can go wrong in ways the lane-pair runs never show. Copying the struct into this file would give two copies that can drift apart. Instead I move it into the ovx_test namespace in the shared test header, defaulting `on` to true, and the three-factor tests then refer to ovx_test::per_lane_builds.

I add two tests inside the non-slow block, each needing OpenCL, that hold the guard while running existing drivers. One runs nf_api for a DP case of 1024 and an SP case of 16384, both with factor 2 and "quen6". The other runs large_api with the 21 case. They should pin that per-lane builds give the same FFTW-matching results as lane-pair builds. The guard has to cover the whole build, and it has to unset the variable afterwards so later tests run lane-pair again.